Several user-facing Portuguese texts in the contacts window are missing their accents. The filter label reads "Codigo:" and the dial error message says "numero". These should read "Código" and "número", matching the correctly accented text used elsewhere in the interface. The goal is consistent, properly spelled UI text for Portuguese-speaking users.

The TfrmContatosDB constructor builds its filter row through the filtroEdit helper. The code label is written as "Codigo:", while its neighbours "Assunto:" and "Data:" need no accents. The btDiscar handler passes guard an error prefix that says "numero" unaccented. These strings are shown directly to the user, so the fix is to correct the literals themselves. Nothing in the logic changes. The validator on edFiltroCodigo, the editingFinished connection and the guard wrapping around DiscaContato all stay as they are.

The same omission appears in other places: the agenda dial errors, the alarm page label and messages, report column headers, the event export header and user-code error texts. I want them all fixed together so the wording matches across the program. One case needs care. Some of these strings are probably checked verbatim by tests, and the alarm tests compare exact message text or an exact message prefix. Those expectations must move to the accented forms as well, or the tests will fail on a spelling difference. I also need to check that the source files are saved as UTF-8 so the accented literals come out correctly.